In the rainbow chase, fixtures whose colour order includes a white channel are still written one pixel at a time through the general colour-to-bytes path. Only plain three-channel runs take the fast run writer. White-channel runs should be written as fast as the three-channel ones. Their bytes must stay exactly the same as before, with white taking the part common to red, green and blue.

Today `write_rainbow_chase` sends any run with `run.white` or a layout width other than 3 through a loop. For each pixel the loop calls `write_pixel_bytes(run.layout, true, rainbow_color(...))`. Only three-channel runs reach `RainbowBytes::write_run`, which does the SSE2 work. The white case takes that loop, so it pays the full per-pixel cost. I'll add a second run writer on `RainbowBytes` that takes the `ColorChannel` layout as a span. I'll also move the hue and sector arithmetic out of `write_run` into a shared helper, so both writers place a pixel on the wheel identically, including sector 6 when the hue rounds up to a whole turn. The lookup table that `write_run` uses can't simply grow a fourth slot, because white depends on the smallest of the three channels in each sector.

`RainbowBytes` keeps only derived values today. I'll store a copy of the effect so that offsets that are not finite or not small, and the tail of a run that is not a multiple of four, can fall back to `rainbow_color` plus `write_pixel_bytes` and give exact results. With the white case handled, the caller only has to branch on `run.white`. Whether a non-white run can ever have a width other than 3 still needs a check before I drop that condition. Tests should compare the new writer byte for byte with the old per-pixel path. They should cover several white orders, a range of saturation and brightness, counts not divisible by four, and NaN or huge offsets.